The audit log window loads its own private copy of the audit file and saves from that copy. When another part of the program adds an audit row while the window is open, the window never shows it, and a later save from the window can overwrite it with the stale copy. Rows must never be lost, and the window should show new ones at once.

Right now FormCreate closes TblAudit, loads audit.dat straight into it and sets the ixDate index. If that fails, it defines an empty table and saves it to the file. So the form holds its own table. Any other writer that appends to audit.dat works on a separate copy. The form's copy goes stale, and whoever saves last wins. The fix is to route everything through the single table owner, tables::Audit(). That owner gives the file name, and a file that loads cleanly is adopted into it. When the file is missing or unreadable, the fresh empty layout is created through owner.Change, so the owner writes the file too. Only if that write fails does the form fall back to an in-memory TblAudit, as before. I'd rather not keep reloading the file from the form, because two owners of one table is the real cause.

The test should cover three things. First, a row added through tables::Audit().Change while a form is open shows up in that form, newest first. Second, the file on disk then holds all three rows. Third, both a newly built form and a second FormCreate on the same form still show the new row and don't bring back the older two-row copy.